The C++ sources follow no single layout. Access labels sit flush left in some classes and indented in others. Some `if` and `case` bodies share a line with their condition or label, and others do not. Long calls wrap in different ways. The newer test files already use a different style from the headless-run and run-driver code, so any edit to the older files brings layout noise into review. I want the whole codebase in one consistent, tool-enforced format, with no change to behaviour, so that future diffs show only real changes.

The headless entry-point file is written in a loose, hand-kept style. The `public:` and `private:` labels in `StopSignals`, `HeadlessHost` and `HeadlessView` start at column zero, while the class bodies are indented four spaces. Guards such as `if (caption_ == kCaptionRunning) caption_ = kCaptionAborting;` and the platform check in `NoDisplayAvailable` keep the body on the condition's line. In `ExitStatusOf` and in the `LoadBackupList` switch, `case X: return ...;` shares a line with its label, but the `Refused` case has its statements on separate lines. The free function `OnStopSignal` is a one-liner. The run-driver code has the same mix, and the new block-copy and fake-view test files already use indented access labels and split bodies. So the project has two styles at once.

The cause is that nothing enforces a layout, so each file shows the habits of whoever last edited it. Hand-correcting this file would fix today's state but would drift again. The better approach is to settle on formatter rules that match the style the newer code already uses and apply them mechanically across the sources. The rules are: access labels indented two spaces inside a four-space class body; no single-line `if` statements; no statements on the same line as a case label; free functions expanded while short member functions inside a class may stay on one line; and a column limit of about 100, which the reflow of the `host_.message` call and the `RunResult` initializer in the driver suggests. Then reviewers can trust the tool instead of arguing over whitespace.

The rules have to be chosen so they keep what already reads well. `appendReport` and `clearReports` in `HeadlessHost` and the small overrides in `HeadlessView` should remain one-liners inside the class. Otherwise the reformat would bloat every fake and interface for no gain. Only free-standing functions like `OnStopSignal` get expanded.

This has to be purely whitespace. I need to check that nothing semantic moves. The signal handler still only sets `gStopRequested` to 1. The `yield` logic still clears the flag only once the caption is not idle, after switching `kCaptionRunning` to `kCaptionAborting`. The grouping of `EndedEarly` with `NotStarted`, and of `NotFound` with `Cancelled`, must keep falling through to the same return. The trailing `return ExitEndedEarly;` after the switch stays. Declarations like `struct sigaction action {};` and the `oldInt_`/`oldTerm_` members should keep their brace-initialised form and not be rewritten into something else.

Other files change alongside this one. The run driver is reformatted the same way, with its `continue`, `break` and `return` guards split onto their own lines, and the new tests are written in the target style from the start. Any other source the formatter touches probably needs the same treatment in one sweep, so the style does not stay split.

No behaviour changes, so no new test is needed for this file. The test suites, including the new block-copy tests and those driving `RunDriver` through the fake view, should pass unchanged, since their expectations depend only on behaviour. What is worth pinning down is the format itself. Running the formatter in check mode over the tree should report nothing after the sweep, and ideally that check runs routinely so the codebase does not drift again.